The loudness presets (−14 LUFS and the others) normalise audio without measuring it first, and they always run a −1 dBTP limiter, even on material whose peaks never reach it. We want them to measure the source, apply the right gain, limit only where peaks would pass −1 dBTP, and check the result afterwards. Progress should show each of these steps, including in the command-line convert command, so users can see what is happening to each file.

At the moment a loudness preset does a single ffmpeg pass. The status line for each file moves from "Converting X…" straight to "✓ Done → …", and the CLI prints one row per status change, so the folder test expects only the Converting and Done rows for Take 2.flac. Once the runner measures the source and then measures the output, the CLI will also print "Measuring Take 2.flac…" before conversion and "Checking Take 2.flac…" after it. The expected sequence has to list these rows in that order, and a short comment should explain why they are there. I am only fixing the rows for Take 2.flac. The other expected strings are checked in order, so Take 10.wav's intermediate rows don't need to be listed; its Done row still follows.

The test sources also matter now. A file that is too short or silent to measure gets converted with its level left alone and a note attached, and it would not get the gain path this test means to cover. So I'll pass an explicit length of 1 to TestMedia::sine for both takes. This is probably in seconds, and it should keep them long enough for the EBU R128 meter. The output names, the usage-total check and the queue-finished line should stay as they are. The runner, queue model and view tests need matching updates for the new log lines, status lines and card hints.